When a progress bar with a steady tick is on screen and the process gets an interrupting signal such as SIGTERM or Ctrl‑C, the bar can sometimes be left standing on the terminal above the shell's prompt. The handler's erase is meant to be the last thing written, but a redraw from the tick's thread can land after it. The terminal should be left clean every time, however often the bar redraws, because a stale bar above the prompt looks broken and confuses users.

Today draw_locked, clear_locked and println each call fwrite on the stream themselves, and each is unaware of the signal handler. draw_locked then registers the handler's text with write_on_interruption, choosing CLEAR_LINE_AFTER_ECHO when the bar rendered something. The handler can run on any thread. If the tick's thread is in the middle of a redraw, or starts a fresh one after the handler has erased the line, the bar ends up below or after the erase and survives on screen. The mutex does not help here, because a signal handler cannot take it.

I want all terminal writes to go through one place, a write_locked helper. It holds a platform TerminalWrite for the length of the write. That object marks the writing thread so the handler waits for the write to finish, up to a second, before it writes its own text. It also reports through permitted() whether a signal has already come, and in that case nothing is written. The interruption text is set inside that same span, so the handler never sees it half changed. Since the handler reads writing_thread after setting interrupted, and the writer sets writing_thread before reading interrupted, no write slips through unseen. The choice of interruption text now comes from drawn_columns_ and not from whether bar is empty. Both are set on the same condition in draw_locked, and clear_locked and println now also refresh that text. When the signal lands on the writer's own thread, the handler does not wait, because that write is cut short anyway.

The test forks a child on a 100-column pty with an unbuffered stream and a zero-interval tick. The parent keeps reading the pty and sends SIGTERM once "%]" appears. The test asserts that the child died of that signal and that the final screen line is empty. It repeats for 30 rounds to catch the race.